Every record class, the schedule table among them, repeats the same open sequence: open the table, select its tag, bind the fields, and close on any failure. These copies can drift apart. The schedule table should go through one shared open path, with the same results and the same cleanup on failure as today.

Today CSchedule::openTable does the whole sequence itself. It calls d4open and returns openFailure when that fails. It works out m_level from d4numFields: 13 means Oldest, 14 means Middle, and any other count means Current. It pushes that level into m_image, selects kTagName as unique, binds the fields, checks bindResult, and calls close() if the result is not zero. CPeople, CRosterLink, CSeriesRules and CImportLinks carry nearly the same code. I am moving the fixed steps into a CTableOps template. Each class passes in its table and tag settings, its own binding step and its close.

Passing callables rather than adding virtual hooks keeps each class's extra checks local, such as the schedule layout detection. The one real difference for the schedule table is ordering. The level is now set after the tag is selected rather than before. If tag selection fails, m_level is not updated, but close() runs anyway, so this is probably harmless. A d4open failure still returns without calling close(). Tests should pin down three things: the level for 13, 14 and other field counts; a missing tag returning its failure and closing the table; and a bind failure closing the table.